Today a JSON column does not come back through the text forms as it was stored. Every form parses the document and writes it again, so big numbers, repeated keys, escapes and very deep nesting change or are refused. TOML reorders keys and cannot hold null at all. A document should round-trip as its own bytes in JSON, YAML and TOML, losing only the blanks between tokens. The format notes should describe this.

Right now Value(const Json&) runs ParseBoundedJson into the form's tree, so each form serialises whatever the parser made of it. Parsing is the root cause. Numbers get normalised, repeated keys collapse, escapes are rewritten, and depth is bounded. TOML adds its own losses: it writes tables with keys in byte order and rejects any null ("TOML has no null"). I could keep the parse and special-case each loss, but that never covers all of them. So I keep the document as opaque compact bytes instead, checked only by an IsJsonText grammar check. In the tree they sit as a binary node, which no reader produces otherwise.

Each form then needs its own writer rule. JSON splices the bytes in place, on one line past 256 levels. YAML emits a tree only when reading it back gives the same text, and otherwise a !json-tagged string, because an untagged string already means a JSON-string document. TOML always writes the text, so a document null becomes the text null and now reads back present. The header comment should record all of this. Tests should cover byte-for-byte round trips of deep arrays and objects, the YAML tag for a value like 1.50, a !json tag nested inside a document being refused, and invalid text in TOML.